An MP3 with a damaged stretch in the middle gets a length from the frame scan that stops at the first bad spot. The reported duration then covers only the audio before the damage, even though the decoder skips the bad bytes and plays the rest. The reported length should reflect all the playable audio, losing only the frames that are actually corrupted, and the file should still play through to its end.

Today `mp3LengthFromFrames` walks frame headers from the first frame onward. It stops as soon as a header fails to parse or has a different sample rate. It also stops when a frame runs past the end of the file. A trailing tag and mid-file damage are treated the same way, as "the audio ends here". So a file with some garbage bytes in the middle reports roughly half its real length, while the decoder resyncs past the damage and keeps playing. I want the count to resync the way the decoder does. A single header match is too weak once I start scanning arbitrary bytes, because a random sync pattern inside the damage could pass. So I'll count a frame only when it is followed by another valid header with the same sample rate, by the end of the file, or by a "TAG" marker. When that check fails, I'll step forward byte by byte looking for the next such frame, up to a bounded distance (64 KiB). If nothing turns up within that distance, I'll treat the audio as ended.

The bounded search keeps a large trailing tag or junk block from costing a full-file scan. The test damages 1500 bytes in the middle of `cbr_noheader.mp3` with 0x55. It checks that the length stays no greater than before and drops by less than 250 ms. It also checks that `GstMediaDevice::length()` matches the computed value and that playback still emits `finished`.